In the week view, an event that lasts more than half an hour but less than a full hour takes the same single cell as a half-hour event. A 09:00–09:45 meeting, or one ending at 11:31 or 12:59, cannot be told apart from a 30-minute slot. Such events should span two half-hour cells, both when the week is loaded and when an event is saved and its day is retagged. Exactly half an hour stays one cell, and longer events keep their present rows.

The grid tags each event on half-hour rows. Codes mark the first, middle and last cell ("1", "2", "3"), and a "4" marks an event shown in one cell. Existing expectations show the rounding: 09:00–10:30 gives "123", 08:00–09:15 gives "13" because the quarter hour drops, and 09:00–09:30 gives "4". The rounding probably takes whole half hours downward. For anything between 30 and 60 minutes that leaves one half hour, so the event is drawn as "4". That hides the fact that it runs longer than a half-hour slot.

I want a sub-hour event that runs past the half hour to get two cells, "13", like a one-hour event. Exactly 30 minutes should still give "4". Rounding everything up is the obvious alternative, but it would break the stated rule that a trailing quarter hour drops on longer events. So I want only the case between a half hour and an hour special-cased. The code that turns a start and end into a row count needs a look: both the week load and the save-and-retag path should go through it, so the two paths agree. If they compute it separately, both need the change. The fit check that refuses an event whose own rows don't fit should use the new count, because a two-cell event near the bottom could now overflow where one cell fitted. That needs checking.

For tests, I'll add two Thursday entries to the week-grid test, 11:00–11:31 and 12:00–12:59. Rows 6 through 10 of that day should read "1313-": two cells each, and the next row empty. In the saving cases, 09:00 to 09:45 should store and retag as "13----" with no refusal. The existing 09:30 case stays "4-----" and pins the boundary.